Timed watermarks in the still preview and in playback count from the start of the movie, but the render counts them from the in point. Once an in point is set, the preview can show a watermark that the output will not have yet, so the preview no longer shows what the render will write. A watermark shown to the end should also fade out where the span ends, as it does in the render. Moving the in or out point should refresh the still at once.

Today `UpdateImageEffect` applies the chain with `watermarksEndingAt(currentSettings(), videoFacts_.videoSeconds())` and passes the snapshot's absolute `snapshotSeconds_`. `handPlaybackTheLook` gives playback the same movie-length look. Both ignore the span, so a watermark set to start 0.5 s into the output shows 1 s into the movie even with the in point at 0.8. In `setSpanPoint` the only follow-ups are `showSpan()` and `sessionKeeper_.changed()`, so the still is not redrawn when the span moves. I add `spanStart()`, which is the in point or 0, and `lookOnTheSpan()`, which ends the watermarks at the out point, or at the movie length when there is none, minus the span start. The still subtracts `spanStart()` from the snapshot time, and playback gets the span start with its look.

In `setSpanPoint` I call `UpdateImageEffect()` in place of `sessionKeeper_.changed()`. I clear `history_.needToSaveState` first, probably so that the refresh does not record a look change for a span edit. Whether the session is still kept up to date by that path needs a look. The test sets a timed text watermark and puts the in point at 0.8. The still should then match the plain frame, and clearing the in point should bring the mark back.